The end-of-frame chain spends a full-screen pass and an extra render target on the bloom's composite. It adds the blurred glow onto the picture, and then the radial blur reads that result back and smears it. The radial blur already reads the whole picture, so it can add the bloom itself while it reads. The bloom shader needs to run its blurs without compositing, report whether both blurs were drawn, and hand out the glow it would add. The standalone three-pass bloom should keep working as it does now.

Today Shader_Bloom::Apply sets the shader in use and saves the current render target. If the effect and the second quarter target exist, it runs up to three of the effect's passes: bright cut and first blur into the quarter targets, second blur, then the composite into the saved target. It restores that target and always answers 0, so a caller cannot tell whether anything was drawn. In RenderGroup_End, the chain advances into a scratch target, runs the bloom there, advances again and then runs ExpandBlur2D on that result into the saved target. That costs one extra full-screen write and read per frame.

I am moving the pass loop into a private RunPasses(bool composite) that stops at two passes when composite is false and counts the passes it draws. Apply calls it with true and still returns 0, so its contract does not change. The new Blur() calls it with false and is true only when both blurs were drawn. Any early exit leaves the count short: no shader manager, no effect, no quarter surface, or a failed GetRenderTarget. GetBloom returns the second quarter texture only when m_shadeIndex equals BloomShadeIndex, because other shade indices add nothing. The radial blur then gets a SetBloom so it can add the glow as it reads. The frame code passes the glow only when Blur succeeds. It also stops resetting m_toneScale, so that setting probably needs a look.

A test should pin down that blurring with the bloom fused into the read matches blurring the composite's output. This should hold within a small tolerance, and more loosely where sums pass white and the smear's filtered reads clip differently. It should also pin down that GetBloom is null for another shade index.